The grids' context menu should let a user export the grid it was opened on, either to a workbook or to a CSV file. Today there is no export at all. For the summary grid, the cells only hold formatted text. Exporting that text would give rounded strings in place of real numbers. Users want the summary's values to arrive in the spreadsheet as numbers with their full precision, so they can compute with them. The summary's heading should come along with those numbers.

At present, cmdSummary_Click fills the summary grid from column sums over fgRS. These are the board, net, clear and parts-cut lengths, plus percentages built from them. Each value goes through formatted() and is stored as text with SetTextMatrix. It also sets summaryHeading_ from the filter picks and recordsSummed, for the printout. Once formatted, the unrounded double is gone. An export that read the grid back would have to parse display text, and that loses precision and depends on the formatting.

I plan to add a std::map<int, double> summaryNumbers_ member to Form1, keyed by grid row. I'll fill it at the same point where each cell is written, by assigning inside the formatted() argument. That way the stored value cannot drift from what the grid shows. A separate pass that recomputed the values would risk disagreeing with the grid. Only rows 4–8 and 10–12 carry numbers, and a map keyed by row handles that gap naturally. I clear the map before anything is summed. If something fails partway through, the export then carries only the rows that actually completed, not stale values from the previous summary. I should check that the export side treats a missing row as text-only or as empty.

Around this, the header needs the mnuExport action, mnuExport_Click, BuildExportCommands, and menuGrid_ to remember which grid the menu was opened on. The tests should read exported CSV and workbook files back. For the summary, they should show that the cells in rows 4–8 and 10–12 of column 2 are typed as numbers holding the unrounded sums and percentages, not the formatted strings. The heading should appear alongside them.